Short dictionary words and classifier tokens are packed into two 64-bit words by copying a byte buffer into them, so the layout depends on host byte order and the "length in the top byte" comment holds only on little-endian machines. The packing should be defined explicitly and be identical on every platform.

Today `slotFor`, `contains` and `WordClassifier::kindOf` fill a zeroed `char bytes[16]`, put the length in `bytes[15]`, and `memcpy` the halves into `low` and `high`. `resize` reverses this with another `memcpy` into a stack buffer. On a big-endian host the length ends up in the lowest byte of `high`, not the top byte. The comparisons would still agree with each other, but the documented layout and the `mixed` value in `kindOf` would differ between platforms. I'll build both words with shifts instead: character k goes into byte k of `low` for k < 8, otherwise byte k−8 of `high`, and the length is shifted left by 56. Byte order then stops mattering, and the work can stay in registers. A byteswap conditioned on endianness would also work, but it still goes through a buffer and only hides the layout instead of stating it.

Because `resize` can no longer read the slot by copying its bytes, I'll add a static helper on the class that turns a slot back into a word. `<cstring>` can then be dropped from both sources. Each character goes through `code`, which probably yields the unsigned byte value. That part matters: if a byte at or above 0x80 were sign-extended, it would smear ones across the other characters and the length. The empty word still packs to all zeros, which differs from `unused`. Tests should pin down lengths 0, 8, 9 and 15, high-bit characters, rehash round trips through `resize`, and the classifier's cache of recent words.